Two login tests repeat the same four statements that fill the login form's server frame (SQL server, user ID, password and database) from the test database's settings. This copy-paste makes the tests harder to read, and a change to how the server frame is filled would have to be made in several places. The tests should fill that frame in one shared way, with no change in what they do.

Today the test that loops over whether Server.ini existed, and the test that runs from a bare app folder, each open the login form and then set Txt_SQLServer, Txt_SQLUID, Txt_SQLPassword and Txt_SQLDB from db->server(), db->uid(), db->pwd() and db->database(), one line per field. The fixture already has a small helper, typeLogin, that sets the username and password fields. The server frame has no matching helper, so its four lines are copied into each test. Other tests in the file probably do the same and still need a look.

I'll add a private helper beside typeLogin that fills the server frame from db, and call it in both tests right before typeLogin. Giving it the same shape as typeLogin keeps the fixture consistent. It takes no arguments because every call site uses the test database's values; tests that need other server values can still set the fields directly. Order matters only in that the helper has to run after openLogin, because login() must point at the shown form, and that holds at both call sites. Behaviour stays the same, so no new test is needed. The existing assertions that Frm_Main becomes visible after Cmd_Login_Click should still pass.